The tool's command tests each repeat the same setup by hand. Each one builds the sample host with a message-box answer and installs its scope. Each redirects standard error into a string stream to catch message boxes, then restores it. Each reaches the raw sqlite handle through a chain of calls and wraps sqlite3_exec in ASSERT_EQ. Restarting the host with another answer is written out inline. The busy-hour command tests should use the shared sample-host support instead, so they read as what they check, and a change to the setup is made in one place.

Today BusyHourCommandsTest derives from ::testing::Test. Its constructor builds the sample host with messageBoxAnswer "yes" and emplaces MRidirodevScope. It also swaps std::cerr's buffer for an ostringstream named boxes_, and the destructor swaps the old buffer back. The test bodies each fetch host_->Sqlite()->Connection()->Handle() and run SQL through sqlite3_exec wrapped in ASSERT_EQ(..., SQLITE_OK). One test defines a local exec lambda for this. Another builds a firstAvail lambda over testing::Rows and picks the front row or "<null>". The deletion test ends by resetting scope_, building a new host answering "no", and emplacing the scope again. The name-race test, which is a plain TEST, saves and restores cerr's buffer by hand around one command. The UDC command tests carry the same members and the same steps, and the dictionary edit tests the same host and scope.

So the cause is plain duplication. The fixture support header is the right home for it. It gains a SampleHostTest fixture that holds a Captured for boxes_, the host, and the scope. Its constructor takes the answer and calls Start, which resets the scope before building the new host, so there is never two scopes at once. Db() returns the handle. I also want Exec, which fails the test on an error, and FirstRow, which returns "<no row>" when there is none. Captured is an RAII redirect of a stream, and it works outside the fixture too, which suits the name-race test. I considered leaving each fixture with its own helpers and only sharing Exec. But the host-plus-scope pair is identical in every file, and DictionaryEditsTest needs a different default answer. A constructor parameter covers that cleanly.

There are a few edge cases. Member order matters: boxes_ comes first, so standard error is captured before the host exists and restored only after the scope and host are destroyed. Exec runs several statements at once, which the field-deletion setup relies on when it runs two DELETEs in one string. FirstRow's null default is "NULL", not "<null>". That is fine here because firstAvail is only checked for "1899" and a "1899-12-30" prefix. In RefusedCommandLinesWriteNothing I keep a local db from Db(), since sqlite3_total_changes64 is read repeatedly around each command. Assertion behaviour shifts slightly. ASSERT_EQ inside a helper only returned from that helper, so the local exec lambda's failure did not stop the test either. Exec failing the test is equivalent for our purposes.

Alongside this, the includes this file no longer needs go away: cstdlib, iostream, optional, automation_error.h, and sqlite_database.h. sqlite3.h stays, because the name-race test still opens a second connection and calls sqlite3_close. A using testing::Exec declaration saves repetition. Reading the message-box text becomes boxes_.Text() in place of boxes_.str(). In the UDC tests, Run clears with boxes_.Clear(), and their Step struct moves to namespace scope. There, the Count helper becomes redundant next to Occurrences in the support header, though the remaining uses of Count still need a look. While here, I reflow a few lambdas and expectations onto single lines.

The behaviour under test must not change. Every regex and expected message stays as it is. The deletion test still must see "[Delete busy hours]" in the captured boxes, and after Start("no") it must see "kept: not confirmed". The name-race test still expects exactly one 'Night BH' row.

No new test is needed. The refactor is validated by the existing suites passing unchanged. If the fixture got the order wrong, standard error would leak, or the box assertions would fail, and the "no" answer would not take effect. Those would show up as failures in exactly those existing assertions.